The ratio report in the benchmark times four pieces of work in every round: the floor day, the model-call day, ScanDay with its ephemeris lines, and ScanFrom(0, 0) without lines. It always times them in the same order, so each one always runs straight after the same predecessor. Whatever state that predecessor leaves behind, such as warm caches or a raised clock speed, is folded into the ratios the same way every round. I want the rounds to vary which work comes first, so the reported ratios to the floor do not carry a fixed order bias.

Right now PrintRatios runs kRounds rounds. Each round calls Seconds on four lambdas in a fixed sequence (floor, calls, scan, scanWithoutLines) and then pushes calls/floor, scan/floor and scanWithoutLines/floor into the three ratio entries. Seconds is a template that measures std::clock time over kDaysPerRound runs. Because the order never changes, the floor is always timed first and always follows the previous round's ScanDayWithoutLines. Each of the other works likewise always follows the same neighbour, so any carry-over effect from one work to the next is a constant in the ratios, not noise.

I'll put the four works in an array and rotate the starting point by the round number: step k times work (round + k) % kWorks. Each result is stored by work index, not by run order, so the ratio step stays simple: entry r gets seconds[r+1]/seconds[0]. For an array of mixed lambdas to hold one element type, Seconds needs to take a std::function<void()> by const reference instead of a template parameter. That needs <functional>. The call goes through std::function indirection, but that cost is paid once per work() call inside the timed loop for every work alike, so it should mostly cancel in the ratios. Shuffling randomly would also break the fixed order, but it gives uneven coverage and runs that cannot be reproduced. A plain rotation is deterministic.

With four works, kRounds should be a multiple of 4 so every rotation gets the same number of rounds. 21 is not, so I'll raise it to 24. The ratio indexing relies on the floor staying at index 0 and on the order of the ratio labels matching work[1..3]. Whatever takes the median or other summary of rounds probably still works unchanged, but it deserves a check. There is no direct test. I'd confirm by running the report and seeing three ratios with 24 rounds each.